When a picture in a page is already a JPEG, the PDF export decodes it and encodes it again at the document's compression quality. That loses detail and saves no space when the file is already as coarse as that quality. Such JPEGs should go into the PDF byte for byte. Finer ones should still be re-encoded at the document quality so they shrink.

The image cache hands back a cairo surface for each picture. Today every JPEG is decoded and stored again at the document's JPEG quality. For a JPEG whose quantisation tables are already at least as coarse as the ones libjpeg builds at that quality, a second pass only adds loss. My plan is to compare each component's table against the ones libjpeg makes for that quality. When none is finer, the pixels are decoded straight into an RGB24 surface and the file's own bytes are attached as the surface's JPEG data.

This only holds for plain 8-bit YCbCr or grey, Huffman-coded JPEGs that need no orientation applied, and for files up to kMaxKeptJpegBytes, so a huge file is never read whole. Anything else falls back to re-encoding. The HTML generator should write artwork JPEGs at the PDF quality, so they are encoded only once. A test should export JPEGs saved at 50, 80 and 95 into a quality-80 document. The 50 and 80 files must come out byte-identical, and the 95 file must come out smaller, all at the same size.